There is no way to see which spells a given caster currently has memorized. Users can browse a caster's spellbook and see unlearned spells, but not the memorized set. They want a "Memorized Spells" action that opens a window for the active caster. It should not open a duplicate window for a caster already shown. It should refuse sensibly when the whole-library book (KXR) is selected, because that book is not a caster.

The main window already routes tool actions through small click handlers. Main_Tools_Spells_Click, for example, calls manageSpell with the active browser. I'll add a showMemorized(caster) entry point plus a Main_Tools_Memorized_Click that passes Constants::Active_Browser_Name. The browser toolbar gets a "Memorized Spells" button, and that button probably needs wiring to this handler elsewhere; I still need to check that. The new window type, Frm_Memorized, comes from the browse area, and I'll follow the pattern other child forms use. I build it with std::make_unique, call Initialize(*this, name) under a BusyCursor on m_panel2, and release it into showChild only if initialization succeeds. On failure the unique_ptr cleans it up.

Edge cases matter here. I trim the caster name first. The reserved library book, kReservedSpellbook from store/Names.h, memorizes nothing, so it gets a Prompt::message explaining why rather than an empty window. Before building a window, I look for an open Frm_Memorized whose tag() matches the trimmed name using OpenWindows::find, and bring it to front instead of duplicating it. Tests should pin down four things: the reserved name is refused, a name with surrounding spaces reuses the existing window, a failed Initialize leaves no child window, and a second request for the same caster does not add a subwindow.